Building the journal storage's worker id is wasteful today. Every call concatenates the prefix, the process id and the thread identity, and every sync with the backend builds the id even when no new records come back. The id is stamped on each record, so this cost repeats on a hot path. The fix should make it cheap. A forked child must still never write under its parent's id.

Right now `worker_id()` reads `getpid()` and builds a fresh string from `worker_id_prefix_`, the pid and `thread_identity()` on every call. `sync_with_backend()` also calls it up front, even though most reads return no new logs and the id then goes unused. I want to keep the id per thread, so I'll use a `thread_local` record holding the pid, the prefix it was built from and the finished string. I still call `getpid()` each time, because that's the guard against forking, and I rebuild only when the pid or the prefix differs. Comparing the prefix matters because the thread-local is shared by every `JournalStorage` instance on the thread, and two storages may have different prefixes. A member cache wouldn't work: it would be per storage, not per thread. Calling `getpid()` is cheap next to string building, so I'm fine paying for it.

In `sync_with_backend()` I'll make `me` an optional and fill it on the first log the callback receives. The comparison that picks out our own refused record then uses `*me`. A test should check that a forked child gets a different id from its parent. It should check that two storages with different prefixes, used on the same thread, each get their own correct id. It should also check that a sync which reads no logs still succeeds.